The supplement's HTML export builds its own document head (the generator meta tag with the short version text, the UTF-8 content-type, and the "VEXAL® Character:" title) and its own two-line italic footer (the system footer naming the program and the game footer). Other HTML outputs need the same head and footer, so this boilerplate is copied by hand and can drift. The supplement HTML should produce the same head and footer as the other HTML pages do, from one shared place, while its body, fonts and section layout stay as they are today.

Right now SupplementHtml::Lines starts its line list with a literal block. That block holds the html and head tags, a GENERATOR meta tag built from escaped(GetShortVersionText()), the charset meta tag, a title made from "VEXAL&reg; Character: " plus the escaped content name, and then the closing head, a blank line, the body tag and two more blank lines. At the end it writes a " <br>" and then two italic lines built from TPrintUtility::SystemFooter(CharacterSheet::programName) and TPrintUtility::GameFooter(). Those are the only reasons this file includes VersionText.h, CharacterSheet.h and TPrintUtility.h. The supplement document output is moving its paragraph handling into a shared DocumentParagraphs helper, and the HTML side should share its boilerplate the same way.

I'll call the shared head and footer functions from HtmlPage.h instead of keeping a local helper in this file. I pass HtmlHead the finished title (the VEXAL prefix plus the escaped name), so the title text is the caller's choice and the helper stays general. The body opening belongs to this page, because the simple and styled variants differ after it, so I keep the blank line, the body tag and the two blank lines here. The footer goes in after the existing " <br>", and the closing font tag for the non-simple variant still comes after it. The three includes that only fed the head and footer can then go.

This depends on HtmlHead returning exactly the old lines from html through the closing head, and on HtmlFooter returning exactly the two italic lines. I still need to check that HtmlPage does this. A test should compare the full output of Lines for both simple and non-simple, with a name that needs escaping, against what the file produces today. Every line and its order should stay the same.